On the card's flash page, the action list shows a focus frame on a row but nothing is selected. When the keys arrive there by a page letter, by a mode switch, or when the window comes back, pressing Enter or Space does nothing, because it only runs the selected row. The first arrow key also skips the framed row and selects the one after it. After a mode switch the list is rebuilt and loses its selection too. Enter should act on the row the user sees marked, and the first arrow key should select that row rather than the one past it.

Today the action list binds Return, Enter and Space to RunSelectedAction through KeyBindings::Attach, and a double click does the same. RunSelectedAction acts on the selected row, so when the list holds the keys with only a current item (the focus frame) and no selection, a keypress runs nothing. SetMode clears and refills the list for flasher or normal mode, so any selection is gone after a switch. Also, QListWidget's own handling moves the current row on the first arrow key, so with nothing selected the user lands one row beyond the framed one. This frame-without-selection state is the cause of both symptoms.

I will add a helper that turns the framed row into the selection. It selects currentRow, or row 0 when nothing is framed, and does nothing on an empty list. I also add a small RowSelected check. The key lambda calls the helper first when nothing is selected but a current item exists, so Enter on a framed row works no matter how focus arrived. I install an event filter on actionList rather than subclass QListWidget, since the filter gives me both the focus reason and the key presses without a new widget class. On FocusIn I select the framed row unless the reason is Tab, Backtab or Mouse. Tab should only frame a row, following the usual list convention, and a click selects its own row, so selecting first would fight it. When a row is already selected, the filter passes everything through unchanged.

For keys, only unmodified Up, Down, Home, End, PageUp and PageDown are intercepted, with the keypad modifier ignored. Each one selects the framed row and is consumed, so the first press marks what is visible and later presses navigate normally. Shift or Ctrl combinations keep Qt's behaviour. In SetMode, after refilling, I select a row only if the list has focus. Otherwise a hidden list would gain a selection. The dialog side needs to give focus back after a switch with OtherFocusReason. RestoreFocus in the main dialog does that, so the FocusIn path covers that case as well. The header needs the eventFilter override under protected and the two private helpers.

Tests should pin down several cases. Alt plus the page letter focuses the list and Enter runs the first row. Tab leaves the list unselected until the first Down, which selects the framed row and does not move past it. A click is not overridden. After a mode switch with the list focused, a row is selected and Enter works. An empty list causes no crash. The new shortcut helpers, Activate and PressAltLetter, probably serve for driving mnemonics in such tests.